Copying the moves of the current game to the clipboard copies the wrong moves after an analysis replay has run. The replay's moves end up in the shown game's move list. The copied text should always be the game's main line and result as the file stores them. Users expect the clipboard to match the saved game, not the analysis.

Today GameMoveText builds the clipboard text from display.Context().moves and takes the result from display.Header().result of the shown game. An analysis replay writes its moves into that same move list, so after one the copy shows analysis moves rather than the stored game. The fix is to read the current game from the open file again. I load its header with LoadGameHeader using a silent message sink, and I parse it quietly into a fresh batch ChessContext. The replay then renders moves given by source squares as SAN. If the file is not open or the header cannot be loaded, I return nothing, and the copy gives empty text rather than stale moves.

I expose ReadCurrentGameFromFile, together with a small StoredGame holding the context and HeaderDisplay, in the header. Other commands probably need the stored game too, and sharing it beats each one re-parsing on its own. The letters option still comes from the display. A test should pin this down: after an analysis replay has changed the shown move list, the copied text still equals the file's main line followed by the stored result, separated by one blank.